Images can only be loaded and saved in the format their file extension implies. A HEX or S-record file with an odd extension, or a raw dump named like text, is read or written wrong. The load and save steps should accept `--format raw|ihex|srec` to override the extension, so scripted runs can handle any file name reliably. When the option is left out, the format should still follow the extension.

Right now `Session::OpenImage(path)` simply calls `m_rom->LoadFile(path)`, and the ROM decides the format from the path. `SaveChip(path)` refuses held files, stores the path in `m_rom->m_strSaveName` and calls `SaveBuffer()`, which takes no arguments and again goes by the name. The rom side is gaining an optional `ImageFormat` on `LoadFile`, so for loading I only need to thread the optional through `OpenImage`.

Saving is harder. I don't want to change the signature of `SaveBuffer()`, since other callers use it. So I set `m_rom->m_saveFormat` for this one save and reset it right after, whether the save succeeded or not. That way a later save without a format falls back to the extension instead of inheriting a stale override. The refusal path returns before the field is set, so nothing leaks from there.

`CheckSaveTarget` compares the target against the held files. It should use the path the save will actually write, so I pass it through `OutputPath` from the image-source header. How that helper treats "-" still needs a look.

Tests should pin down four things:
- a HEX file named `.bin` loads correctly with `--format ihex`;
- a save with `--format srec` writes S-records whatever the extension;
- a following plain save goes back to the extension;
- saving over a held file is still refused.